When setup data is unpacked, parsing the %SETUPINFO% text replaces the whole setup-info record with a freshly built one. Anything already stored in the outcome's info is lost. The parsed text should update the existing record, not replace it, so those values survive.

Today `UnpackSetupData` assigns `outcome.info = ParseSetupInfo(text)`. `ParseSetupInfo` starts from a default `SetupInfo`, fills the text fields (appName, appVersion, appCompany, fixedPath, mainExe), the flags and the number from the split lines, and returns it. Assigning that result wipes every field of `outcome.info`. This probably includes values set earlier in the unpack and any fields the ten lines never reach. I want the parse to write into the caller's record instead.

I plan to move the body of `ParseSetupInfo` into a function that takes a `SetupInfo&`. `ParseSetupInfo` keeps its signature as a thin wrapper that default-constructs a record and fills it, so other callers behave as before. `UnpackSetupData` then fills `outcome.info` in place. I still need to check what the loop does when the text has fewer lines than expected, because those fields now keep their earlier values rather than defaults. A test should set a field on the outcome before parsing and confirm it survives, and also confirm that `ParseSetupInfo` on its own still returns the same results as now.